In the report designer, the cell format box always shows the cell's own stored format. For a cell that shows only a field whose data declares a kind of figure, such as quantity or money, the report prints by that kind's format and ignores what the cell says. The designer should show the kind's format for such cells. It should not accept a different one, and it should say why. Today a designer can type a format that never takes effect. Cells of plain text and fields without a kind should keep showing and editing their own format as before.

Right now `ReportDesigner::currentChanged` copies `style.format` from the editor's resolved style into `m_format` and always leaves the box enabled. The tooltip is the same fixed hint about capital, number and date patterns for every cell. Meanwhile the data side decides formatting by figure kind: `Field::shownFormat` falls back to `figureformat::patternOf(Figure::Money)` for money, and text fields of a kind now display as figures. So for a kinded field the designer shows a format that does not govern the printed result.

I'll add a public `kindOf(row, column)`. It parses the cell text with `celltext::parse` and requires exactly one part that is a field, aggregate or name. It looks the field up in the part's data set, or in the band's own data set, and returns the field's declared figure. Date counts as None so a day keeps the template's format. Several parts or literal text also give None. In `currentChanged` the box then shows `patternOf(kind)` and is disabled when the kind is not None. Its tooltip names the kind through a small caption helper. The existing hint moves into a shared `formatTip` so the None case restores it. I'd rather not rewrite the cell's stored format: the cell keeps what it has, and only the display and editing change.

For testing I need `shownFormat()` exposed. In the bill fixture I'll declare `sl` as Quantity and `je` as Money, then locate cells whose text starts with "[sl|", "[je|" and "[F_clmc]". `kindOf` should give the expected kind. Selecting the cell should show "#,##0.########" and "#,##0.00" respectively. The plain cell should show its own resolved format.